The host simulator has no support for object context menus or popup menus. A plug-in that registers a context menu for a class, such as lights, cannot be exercised. Registrations also outlive the class or application that made them, and selection state leaks between sessions. Menus should be inspectable, cleaned up when their owner goes away, and reset with the session.

This internal header currently covers variables, documents, faults, builtin classes and modules. It has nothing for menus. The light module wants to create a context menu and register it for lights. It also needs a reactor on the working database. So the host needs menu bookkeeping in host_menu.cpp and context_menus.cpp. Other host parts must reach that bookkeeping through this header. I'm adding popupMenuItems, which returns the item vector for a popup handle or null when there is no such menu, so tests can inspect menus. That means including vector and forward-declaring NlHostMenuItem rather than pulling in its header.

Cleanup is the tricky part. When a class is unregistered, its context menus must go too, or they dangle; forgetContextMenusOf handles that. When an application unloads, any menus it left registered are dropped and reported, which is the job of forgetContextMenusOfApp. I'll probably call it next to forgetAppHandle. resetSelection joins the other resets, and resetSession calls it. broadcastAppMessage sends an entry-point message to every application loaded through the driver, which lets the host drive the apps it loaded. Tests should pin down that menu lookup returns null for an unknown handle, that a class going away drops its menus, that leftover menus are reported when their app unloads, and that selection is empty after a session reset.